The platform socket layer now lives in the TKV::platform namespace rather than TKV::ws. The shared test helpers have also been renamed: the loopback helpers are under tests/support, and tkv/memory.h is now tkv/heap.h. This socket utility test still includes the old paths and calls TKV::ws::socket, closesocket and freeaddrinfo. It needs to build and run against the renamed layer so the suite stays green and keeps covering the same behaviour.

This test file includes tests/platform/loopback.h and tkv/memory.h. Two tests reach into the platform layer directly. GetAddrInfoTakesServiceTextOrPort releases its result with TKV::ws::freeaddrinfo. OptionsTakeTheExportedConstants opens a raw socket with TKV::ws::socket and closes it with TKV::ws::closesocket. The layer and the helpers are being renamed around it, and the other socket tests already switch to platform:: and to tests/support/loopback.h. Left as is, this file no longer compiles. I am probably moving the heap include for the same reason. I should check that tkv/heap.h provides whatever this file used from the memory header.

The fix is a straight rename: the new include paths, and TKV::platform:: in place of TKV::ws::. I thought about adding a namespace alias at the top, as the winsock test does with its local alias. But there are only three qualified calls here, so spelling out TKV::platform is clearer than an alias nobody else needs.

The assertions stay the same. That covers the port check through htons(8081), the failing lookups, and the SOLevelSocket/SOOptionDontLinger round trip. The test should still show that addrinfo lists and raw sockets are released through the platform layer. That matters because the winsock fixture counts open descriptors to catch leaks, so a socket left open there is reported as a failure. Whether this fixture does the same still needs a look.